List-style results such as index call auction quotes, block memberships, industry children and market change events come back as plain vectors. When serialized, an empty result is not clearly distinguished as a present-but-empty list. Callers need these list results to consistently serialize as a present list, even when there are no items.

Right now listIndexCallAuctionQuotes builds the request text, runs the HxFileQuery and hands back whatever parseMarketIndexAuctionHxFile returns, a Result of std::vector<IndexCallAuctionQuote>. Client::ListIndexCallAuctionQuotes forwards that same type. A bare vector tells the JSON output nothing about whether an empty list should still be emitted. I am switching the return type to PresentList<IndexCallAuctionQuote> from json_out.h, the same way I am handling the block, industry, futures, AH, market-change-event and cloud list functions. Putting the wrapper in the return types keeps the parsers untouched, because they keep producing vectors. This header therefore needs json_out.h included.

In the implementation I unwrap the parser result with QUOTE_ASSIGN_OR_RETURN and return items, so the vector converts to PresentList. This probably depends on PresentList being implicitly constructible from a vector, which I need to confirm. Errors from building the request, the query or the parse still propagate unchanged. A test should check that an empty auction file serializes as an empty list and not as an omitted field, and that a non-empty result keeps its items and their order.